The verified-files record for a version can hold the same path more than once, because later appends record a path again. When the updater keeps the entries of files the current list does not name, it should keep a path's last entry, and only that one. The same last entry should be the one used to decide whether a listed file still counts as verified. Otherwise stale entries survive and the record grows duplicates.

Today verifyFiles reads the record into a std::map keyed by path, copying each entry in as it goes. A later entry overwrites an earlier one, so the lookup already favours the last record of a path. The entries for unlisted paths are then carried forward by walking that map, which yields one entry per path, but in path order rather than record order. It also copies every recorded entry once into the map, and each carried-forward entry again into the cache. I want the carried-forward entries to be exactly each path's last entry, in the order the record holds them, with no duplicates.

I plan to key an unordered_map on string_view to a pointer into `recorded`, with later entries overwriting earlier ones. That means `recorded` has to be declared before the map so the views and pointers stay valid; the pool probably reads the entries too, so that needs a check. I then walk `recorded.verlist()` in order and keep an unlisted entry only when the map points at that exact entry, which drops the earlier copies. The validity check for listed files uses the same pointer and has to handle a missing entry with a null check.

The test writes a record for version 1.0 holding two entries for "Other/x.bin", with stamps 1 and 2. It makes one listed file fail to download, so the run ends with kUpdateGameError and the record is left on disk. It then reads the record back and asserts that "Other/x.bin" appears exactly once, with stamp 2.